The helper in the chart tests that answers each chart's save question sits among the private test slots, so it reads as one of the tests. It should sit with the other private helpers and keep exactly what it does today. The test list should hold only real tests, with nothing for moc or QtTest to pick up by mistake.

Today AnswerQuestions is declared under "private slots:", between the read-only-folder save test and closeAllAsksAboutEveryChartFirst_data. In QtTest the private slots are the test functions, so a helper there is misleading to readers. moc also treats it as a slot, which probably means its std::vector<QMessageBox::StandardButton> and QStringList& parameters end up in the meta-object for no reason. Leaving it there and counting on QtTest to skip slots that take arguments is the obvious shortcut, but I don't want the test class to rely on that rule. So I'm moving it into the "private:" block, next to helpers like PlotCentre, and leaving its body alone.

The behaviour has to stay the same. An empty answer list returns at once. Otherwise it arms WhenModal, and inside that callback it first arms the next question with the rest of the answers, because that question appears while the current answer is being handled. Then it answers, and appends the message text to asked. The answers are captured by value, but asked is captured by reference, so callers still have to keep that list alive until all the modal dialogs are done. No new test is needed. The existing closeAll tests should still pass, and the test-function list should still not contain AnswerQuestions.